The brightness controller repeats the same "run the luminance tool, then parse the number it prints" logic in several places: stepping a monitor, setting a monitor's luminance, and reading a property. Each copy handles a failed run and an unparseable answer separately, so they can drift apart. The blackout-window code also filters external screens by hand. I want one shared path for running and parsing luminance commands, and a single notion of "external screen", with no change in what users see. Brightness values, status text and error reporting should stay exactly as they are today.

Today `stepMonitor` and `setLuminance` each build an argument list, call `runTool` with `m_executable`, and return the failure if the run fails. They then pass the text to `parseLuminance`. If that yields nothing they return `ControlError::invalidResponse` with the raw answer, and otherwise they use the parsed value. `read` does the same run and then parses the answer. Its tail probably ends in the same invalid-response error, and I need to confirm that before I fold the other two into it. Only the arguments differ between these copies: "display", the display index, a verb such as "chg", "set" or the caller's command, and then "luminance" or a property. After those come an optional step or level.

I plan to move this into one private member that takes a `QStringList` of arguments and returns `Result<qint64>`. It runs `runTool(m_executable, arguments)` and keeps the body `read` already has, so `read` just forwards to it. I prefer this to having `stepMonitor` and `setLuminance` call `read` directly. `read` has a fixed shape of command, property and display, and it has no slot for the trailing step or level. Stretching that signature would blur what "read" means. A helper that takes the whole argument list fits all three callers. It also keeps one place where a bad answer becomes `invalidResponse`. The header gets the matching declaration and a short comment.

The callers then only check `ok()` and use `value()`. In `stepMonitor` the order stays the same. The command runs first, then the monitor is looked up by id in `m_monitors`. If the monitor is gone, the function still returns success without touching anything. Otherwise the brightness is updated and the status is set to the name, "：亮度 ", and the number. `setLuminance` still indexes `m_monitors[index]` to get `displayIndex`, so callers must still pass a valid index, just as before.

For `updateBlackoutWindows`, the loop keeps screens that have a number and are not built in, then maps that number to the screen's geometry. I want to replace that filter with `m_displays.externalScreens()`. The body dereferences `*screen.number` with no check, so I need to make sure that function only returns screens with a number set, and that it uses the same built-in test as `isBuiltin`. If it doesn't exist yet, or behaves differently, it has to be added or fixed in the displays code. The later `erase_if` over `m_blackoutWindows` is unaffected.

Tests should pin down that behaviour is unchanged. A tool failure in step, set or read should surface the same error. An answer that doesn't parse should give `invalidResponse` carrying the raw text. A good answer should update the monitor's brightness, and for a step also the status string. A step for a monitor that has vanished should succeed with no update. For blackout, only numbered, non-built-in screens should get windows while blackout is active, and none should when it is inactive.